The arithmetic that turns a tnode page into its device address, and an address into the block number stamped in headers, is written out by hand in many places. It uses shifts by 12 in some, division by the page size in others, and mixed casts. The walker has its own copy. These conversions should come from one place, so the page and block-number mapping is defined once and cannot drift between callers.

In the walker, page_address adds the page times PROP_PAGE_SIZE to proprhandle_rtnst. number then shifts that address right by 12, adds PROPR_BLOCKNUM_BIAS and casts to int. The same formulas are repeated across the code base, with small differences in form. Some callers divide by PROP_PAGE_SIZE and others shift by 12, which only agree while the page size is 4096. Some cast to u32 before adding the bias and others cast to int after. The fix is to route everything through shared helpers in the format layout header: propr_page_addr and propr_blocknum. That way the walker cannot disagree with the block tools or the header stamping.

In this file, the walker's two methods call the helpers. The int cast on number stays outside the helper, so the block number the walker prints keeps its current signed form. The walker's source probably needs the layout header included if it does not already reach it. A test should check that for page 0 and for the last page, the walker's number matches what ut_set_blocknum stamps.